The sources carry no licence marker, and their layout is inconsistent with the house style. Files don't state their licence in a machine-readable way. Some test files include gtest among the Qt and standard headers instead of first. Some lines run past the column limit. Switch case labels in the table code sit flush with the switch keyword.

We want every source file to open with an SPDX MIT identifier and to follow one consistent format, so that licence scanners and the formatter agree with what is checked in. Behaviour must not change.

The table query tests begin with a descriptive comment and then an include block. In that block, gtest sits alphabetically among QLineEdit, QTableWidget, cstring and string. Several assertions overflow the line width. Two examples are the ASSERT_EQ calls on SetTableCellAttribute with ATTR_CELL_JUSTIFY and ATTR_CELL_TYPE. Another is the GetTableCellVal check carrying the "no column 4" message. The file has no licence line. The same holds for the panel and control tests and for table_cells.cpp. In table_cells.cpp the switch bodies in alignmentOf and vSetTableCellAttribute use unindented case labels, some of them one-line.

I want one pass that prepends "// SPDX-License-Identifier: MIT" as the first line of each file and then applies a single formatting convention everywhere. I'll do it file by file rather than only where someone happens to touch code. In the tests, gtest moves to the top of the include group ahead of the Qt headers. Long EXPECT and ASSERT lines wrap so that the trailing argument or streamed message goes on a continuation line. In table_cells.cpp, case labels are indented under their switch, with each statement on its own line. The codepage include moves after rte.h into sorted order. The nested ternary in setType gets its alignment adjusted.

I won't hand-edit only the lines that bother me. That would leave other files drifting, and the next formatter run would churn them again. Writing the licence text out in full is also wrong, because one SPDX tag is what scanners read.

The main risk is accidentally changing semantics while reflowing. Moving gtest first is harmless because nothing depends on include order there. Reordering the codepage include in table_cells.cpp probably is too, but I should confirm that toolkit/codepage.h doesn't rely on something rte.h defines first. The case reshuffle must keep every return and break exactly where it was, especially the nullopt defaults in alignmentOf. The existing tests are the check here. CellAttributesReadBackAndShow and CellValuesAreCp949TextsShownAsHangul, along with the panel and control suites, should pass unchanged, since no expectation or value is edited. Any failure would point to a reflow mistake.